The desktop build has no menu commands for the standard rating conditions, the psychrometric chart, or the model comparison. A user who wants to rate a wheel at the summer or winter standard has to type every temperature into the inputs by hand. There is also no way to see the chart or to compare the selected case across the catalog models from inside the app. The desktop should offer Summer and Winter under Edit Rating Conditions, and Psychrometric Chart and Compare Models under View. Picking a compare row should select that model and recalculate, and both windows should follow later calculations. The desktop tests should cover all of this.

Right now the desktop test file builds a `ktr::Desktop` from `HeadlessPorts::ports`, and that struct only wires messages, settings, help, catalog, files, pages and clipboard. The main form gains `mnuEditRatingSummer`, `mnuEditRatingWinter`, `mnuViewChart` and `mnuViewCompare`, and `ui::Ports` gains a `views` reference that defaults to `noViews()`. The view menus presumably call through that port, so a desktop built the old way would get the do-nothing views. Nothing in these tests could ever observe a chart or compare window.

The first step is to let `ports()` take a `ui::Views&` as a second parameter and pass it through as `.views`. It defaults to `ui::noViews()`, so the existing tests keep calling `ports()` unchanged. The desktop's real implementation is `ktr::ViewWindows`. It has to be attached to the desktop so it can follow calculations and parent its windows to the main window. I'll put it in a new fixture, `DesktopViewsTest`, declared in this order: `HeadlessPorts`, then the `ViewWindows`, then the `Desktop`. The desktop's initializer takes references to the other two, so they must be constructed first. The fixture constructor attaches the views and starts the desktop with `start(true)`, expecting 0. I could have added views to every existing fixture. Keeping them separate means the older tests still exercise the default no-views path.

The rating test triggers `mnuEditRatingWinter` through its `QAction`, found by object name. It then checks the results that appear after the calculation: `lblSeason` reads "Winter", `lblToa` reads "35.0", and the input `txtMra` reads "58.0". Those values match the winter figures in the command-line `--rating` help, 35 outdoor and 58 return wet bulb. Triggering Summer afterwards should flip the season label and give `lblTra` "75.0". Running both in one test also shows that the second choice overwrites the first rather than stacking on it.

The compare test is the subtle one. The comparison window is a `QMainWindow` found by `kCompareWindowName` under the main window. Its table should hold one row per catalog model plus one for the custom wheel, which is `ModelCount + 1` rows. I sort column 11, the total energy, in descending order so the chosen row is not at its default position. Then I find "KW42-4", note its total, focus the table, make that row current and press Return. The expected results are that `ModelNameSel` becomes "KW42-4", `lblModel` updates, and `lblHeatT` with its thousands separators stripped equals the row's total. That last check proves the table and the calculation agree.

The edge case is the refresh. `ViewWindows` defers the rebuild of its table (`refreshLater`) so that the row handling the key event is not destroyed underneath that event. After `processEvents` the table should have been refreshed and still hold the full row count, and no message box should have appeared. Without the deferral the test could crash or leave a stale table. I also need `QTableWidget` and `app/ViewWindows.h` among the includes.

The chart test is minimal: trigger `mnuViewChart`, find the window by `kChartWindowName`, and check that it is visible with the title "Psychrometric Chart". It relies on the calculation that `start` already made. The screenshots path in `Desktop` looks these windows up as direct children by the same names, but the tests' `findChild` lookups search all descendants, so they pin down the names that path depends on, not that the windows are direct children.